The benchmark's client-session helper only hands back a session that is already open. New benchmark parts need the same client settings, such as many clients issuing GETs at once, but want to open the session themselves, for example with Net-SNMP's single-session API. Make those settings available on their own so every client is configured the same way.

Today OpenClientSession builds a local netsnmp_session. It points its peername at a local std::string, "udp:127.0.0.1:" plus the port, and sets v2c, community "public", the timeout and zero retries. Then it calls snmp_open and returns the result. The settings never leave the function. A caller that wants to open the session another way, or open several from one thread, would have to copy the setup, and the copies could drift apart. I want to pull the setup into InitClientSettings and have OpenClientSession call it.

The catch is the peer name. It points into a string, so the caller has to own that string and keep it alive until the session is opened. Net-SNMP copies the settings on open, so the string is not needed after that. I'll have the caller pass the string in by pointer and say in the comment that it must outlive the opening. Behaviour of OpenClientSession has to stay exactly the same. A check should walk a port through both paths and get the same object count. It should also open a session with the new helper directly to confirm the settings and timeout take effect.